When a termination signal arrives while a start-up message box is open, the program does not end. This can be the adapter-latency warning or a pane's "Connection to database failed" box. The box stays up, or the next start-up box appears, and the process waits for an answer that nobody will give. A signal during start-up should end the program cleanly with exit code 0, whichever box is open and however many would follow.

Today RequestStop only sets a plain bool. InitInstance checks it after a few steps and returns false. A modal box already open is left alone, so its event loop keeps waiting. Once the main frame exists, every pane of the main view shows its own database box one after another, and no flag check sits between them. The start-up then stalls at the next box. Adding more early returns cannot reach the boxes the panes raise. Closing only the open box also fails, because the database box still comes after the latency warning. So I will send every box shown during InitInstance through a StartupBox member. The panes' boxes go through it too. I install it as the message-box handler for the length of InitInstance with an RAII guard that restores the previous handler afterwards.

Once a stop is asked, StartupBox shows nothing and gives the answer that closing the box would give: IDOK for an OK-only box, IDNO for yes/no, IDCANCEL otherwise. Otherwise it hands the box to the saved handler, or to a DefaultMessageBox factored out of ShowMessageBox. RequestStop also closes the active modal widget. The early returns go away, so start-up runs to its end and the program ends as "Exit" does. The flag becomes atomic because it is probably set from outside the GUI thread. The test should start the program without its database and wait until the main thread really sleeps in poll with the lock held. It should check that over several looks in a row, so a passing wait is not mistaken for a box. It then sends each signal for both the latency box and the database box and expects exit code 0.